The loader's shared page and scratch buffers still carry all-caps names like LDPAGE and LDSCR. They read like macros and clash with the project's g-prefixed style for globals, which other shared state already uses. The set-loader test should compile against the buffers' new names.

The buffers are declared as inline globals in the kvr namespace, and they are being renamed to gLdPage and gLdScr. The other shared blocks are moving the same way: DISTAT to gDistat, DICTL to gDictl, DICNT to gDicnt, SYMTAB to gSymTab, and several more. This set-loader fixture still passes LDPAGE and LDSCR in two places. runDipes hands both to DIPES, and the lookup helper hands the page to SETFND. Once the declarations change, those references no longer resolve, so the test stops building.

I'm only renaming here. The arguments, their order, and the helpers' return values all stay as they are. I'm not adding a forwarding alias for the old names, because keeping both spellings alive would undo the point of the cleanup. Any other file that still names LDPAGE or LDSCR needs the same rename, so I'll search the project for them. The existing set-loader tests should pass unchanged, which shows nothing but the names moved.